In the entry editor's General page, the Objects button is always greyed out, so there is no way to open the objects manager while editing an entry. A user who notices a missing trail, training type, rating, road condition or weather value has to leave the entry, manage the objects elsewhere and come back. The button should open the manager on the kind of object whose box the user was last in. If objects are added, changed or deleted there, the page should show the current lists afterwards and should not keep pointing at objects that no longer exist.

Right now OnInitDialog disables IDC_GENERAL_OBJECTS outright, with a note that the objects manager comes with its own issue. The page already keeps track of which object box last had the focus, because OnTrailFocus, OnTrainingFocus, OnRatingFocus, OnRoadFocus and OnWeatherFocus each set m_nObjectKind. The button itself has no handler. DlgCtrlObjects can now be fed from the document through SetDocument, and PresetType fixes the type and sport for a run, so the button can be wired up: drop the EnableWindow(FALSE), add ON_BN_CLICKED for OnObjects, declare it in the header, and include the manager's header.

The hard part is what happens once the manager returns. The page holds raw object pointers: m_pTrail, m_pTraining, m_pRating, m_pRoad, m_pWeather and, when UsesObject() is true, m_pObject for ObjectKind(). The manager can delete objects, and its deletions stand however the dialog is closed. So I can't keep those pointers across DoModal. Before opening the manager I record each box's object id via GetID(). Afterwards, if IsChanged() reports something, I look each id up again with m_pDoc->FindObject(kind, id) and get either the live object or null. I handle the pointers together as a small table of kind, pointer-to-pointer and id, so the optional m_pObject row is appended without special cases. m_pTrail is a VTrail*, not a VKiroObject*, so it goes through a local VKiroObject* and is cast back with dynamic_cast at the end. If the trail was deleted, that yields null as it should.

The entry's stored ids can go stale too. For each kind I check m_pEntry->GetObjectId. If it is nonzero and the document no longer finds that object, I clear it to 0 so the entry never saves a dangling reference. I also set m_pShared->objectsEdited, so the other pages and the owning sheet can tell the catalogue moved under them. Then FillObjectCombos, UpdateFieldStates and UpdateRoadAndWeather rebuild the boxes from whatever still exists.

I am not building a separate refresh path, and I am not trying to stop the manager from deleting in-use objects from inside the entry editor. That would mean changing the manager's semantics, whereas re-resolving by id handles every outcome in one place. When nothing changed I return early, so the selections stay exactly as they were. One edge case is an id of 0, meaning nothing was selected; it resolves straight to null without a lookup. Another is a kind the user never focused: whatever m_nObjectKind currently holds, along with m_nSport, goes to PresetType. I should probably check what m_nObjectKind starts as before any box has had focus.

A test should cover these cases. Open the manager from the weather box and check it preselects weather for the entry's sport. Delete the object currently selected in one box and confirm the box shows nothing and the entry's stored id is cleared. Delete an unrelated object and confirm the other selections survive. Cancel without changes and confirm nothing is refilled. For the trail, delete the chosen trail and confirm m_pTrail ends up null with no stale pointer used afterwards.